When a form has a multi-line field that shows more rows than the form's image, status and error messages are drawn on a row inside that field and overwrite its text. Messages should appear below everything the form displays, and still fall back to the window's last row when the form fills the window.

Right now messageRow puts the message at imageRows(f), capped at WiHeight(f.win) - 1. imageRows only counts the image's own rows, plus one if the last row is open. A multi-line field starts at its line d.line and shows shownRows(f, fl.multi) rows. When it extends past the image's end, the message row falls inside the field and clobbers what the field displays. I'll add a small helper that starts from imageRows and takes the max with d.line + shownRows for every field whose multi is non-negative. messageRow then uses that value and keeps the same clamp to the last window row. I'm keeping this as its own function so other callers that mean "rows the form occupies" can use it too.

Other places that use imageRows to work out the form's extent probably need a look, such as clearing or redrawing below the form. Tests should cover three cases: a multi-line field taller than the image moves the message below the field; one that ends inside the image leaves the row unchanged; a very tall field is still clamped to the last window row.